The test that a covered saver draws nothing, and draws again once uncovered, is flaky on slow starts such as sanitizer builds. It waits a fixed two seconds and then measures CPU use, but loading the room and checking the sounds can run well past that. The measuring should begin only once the saver has truly finished loading.

Right now the test starts the saver, checks that a window id exists, sleeps a flat 2s, and then the busy lambda samples ProcessorSeconds over a further 2s. If loading is still running when that sampling starts, the CPU time counted as drawing is really loading time. The covered-versus-uncovered comparison then fails for reasons unrelated to drawing. A longer fixed sleep would only move the edge and slow every run. I want a signal that loading has ended. The saver draws the time in the bottom-right corner only after loading, so I'll poll that. I read the root size with xwininfo -root through Tool and InfoValue, Grab the window, and count WhitePixels in the strip from width−300, height−60 to the corner, requiring at least 300.

The loop stops on success, after a 60s deadline, or when saver->Wait(0ms) reports the process has exited, so a crash does not spin until the deadline. A grab whose size doesn't match width×height counts as not loaded. Polling is every 200ms. If the time never shows, the test fails with a clear message instead of a confusing CPU figure. After the time appears I add a 1s settle before measuring.